The caret in the single-line field keeps blinking even when the field's text is in a state where it should hold still (probably when the text fills the field's unit limit). It should stay steadily visible in that state, blink normally otherwise, and switch as soon as the text changes.

Right now LineField's constructor only stores m_units and leaves caret behaviour entirely to QLineEdit. QLineEdit has no per-widget switch for blinking. It probably restarts its blink timer from the application's flash time on focus-in, show, key press and key release. So I'll wrap exactly those events in an RAII SteadyCaret guard that holds the caret steady while QLineEdit handles them, and pass every other event through untouched. The alternative of changing the application-wide flash time would affect every other widget.

I track the state in m_steadyCaret, recomputed through steadiesCaret on textChanged, and act only when it flips. If it becomes steady while the field has focus, a blink is already running, so I stop it at once with stopCaretBlink. If it stops being steady, I let the next key event restart blinking instead of forcing it. textChanged also fires for programmatic setText, which is fine. Tests should check that the caret goes steady on entering the state, stays steady after refocus or show, and blinks again after a key once the state is left.